When a test is started from the test screen or from the plain follower, the new run can be missed. If the previous run finished within the same second the new one starts, both carry the same started_ts. The UI then keeps waiting and treats the new run as the old one. It may even report that the test did not start. A new run must be recognised reliably.

Today both followers note the state file's started_ts when they spawn a probe. The test screen stores it in pending_started_ts and the plain follower in previous_start. Each then treats the file as still showing the old run while the status is not "running" and started_ts is less than or equal to that value. started_ts has one-second resolution, so a quick run that starts and ends within that second leaves a file identical to the old one by that test, and the follower waits until the start limit runs out. The file also carries the writer's pid. I mean to record started_ts together with pid and count a run as new when it is running, started later, or has a different pid.

Both callers duplicate this check, so I want one shared mark-and-compare pair in the spawn header. The mark is {0, 0} when no file is present, and an absent file is never a new run. TestScreen's field changes type, and its header now includes the spawn header. That is why the spawn header uses a forward declaration of ProbeView rather than an include. A test should pin down that a finished file with the same started_ts but a different pid counts as new. Equal ts and pid must still count as old, and an absent view must not count as new.